Recalculating a deck's statistics can leave wrong counts. A phrase change that is already committed when the recalculation starts reading is counted by that read. Its statistics hook still waits on the queue and adds the same change again afterwards. A change committed while the paged read is suspended may be seen only in part. The rebuilt counts should match the deck's phrases exactly.

Today `rebuild` reads the deck's live phrases in pages and yields between pages. It sums into local day and UTC month aggregates and adds page sizes straight into `counts.phrases`, then replaces the old rows in one transaction. Hooks are called when a change is committed but run later on the writer's queue. So a hook for a change that the read already saw applies its delta a second time. A change committed during a yield may land in a page already read or in one not yet read, so the read itself is inconsistent. I plan to take a hook mark before reading. I also plan to number each hook and record it against the decks it touches. After the rebuild I will tell the writer the deck is counted through that mark, so earlier hooks skip the deck.

If the deck changed during a yield, I would rather read it again without yielding than try to patch the aggregates, since I cannot tell which page the change fell in. To do that I split the page loop out of `rebuild` into `readForRebuild`. It fills a `RebuildRead` that holds the window bounds, phrase count and aggregates, and it takes a flag that stops it from suspending. A hook that could not be noted against its decks counts as touching every deck. Tests should pin down three things. A queued create hook does not double-count after a recalculation. A change during a yield triggers the second read. The final counts equal a fresh recount.